A glazing system with no library reference value (sref of zero) still takes a scaling value (Sc) and produces unusable solar results. When there is no reference to scale against, the scaling value should simply be ignored, so the results stay finite and match an unscaled run.

The scaling value is meant to scale only the solar terms of the glazing balance, and an existing test confirms that U stays within 0.05 of the unscaled value. The scaling probably works as a ratio of Sc to the library reference sref. With sref at zero that ratio likely divides by zero, so taus and the absorbed terms turn into infinities or NaN, and they spread into qp. I still need to look at how solveGlazingBalance forms that factor. The fix I prefer is to skip scaling whenever there is no usable reference. Clamping sref to a small value or raising an error would still give arbitrary numbers, or refuse input that is otherwise valid. A negative reference probably deserves the same treatment, so the guard should test for a positive sref rather than a non-zero one.

The test should use a single pane with sref set to zero and a nonzero beam of 400 so that the solar terms actually matter. It solves once plain, then again with Sc at 0.5. It should assert that taus is finite and that taus and qp are exactly equal to the plain run. A related guard elsewhere covers a light well with no area, whose cavity temperature is weighted by zero conductances. That case also needs its drivers to come out as zero rather than NaN.